Every dialog builds its child controls by hand. Each one takes the same three statements: construct the widget with a parent, set its object name, set its geometry. This repeats across the dialogs and bloats the constructors. I want each control created in one readable call that behaves exactly as it does today.

In this file, makeEdit, makeCheck and makeList each construct a widget on the parent, call setObjectName and then setGeometry. Only the widget type and the rectangle differ between them. The same pattern appears in TFNew_Project, TFSoftOptions, TFTessivoreFirmWare and another helper file's makeLabel, makeButton and makeCheck. I want to fold it into one shared template, placeControl<T>(parent, name, QRect). It returns the concrete type, so callers can keep configuring the widget with calls like addItem, setAutoDefault or setChecked. A template fits better than more per-file helpers, because the per-file helpers differ only in type and in the default sizes, and those sizes stay at the call site as QRect(x, y, width, EditHeight) and similar.

The behaviour has to stay identical. The parent, object name and geometry must be the same, so any lookup by object name still works. makeList still fills its items after the control is placed. I still need to check that the header declaring placeControl is included wherever it is used. A test should assert that each created control has the expected parent, objectName and geometry.